Rebuild planning is a member of each index object today, so every index format carries it and every call site reaches through the index to get it. Rebuild planning should be callable as a single engine-level operation for any MDX, CDX, NTX or NDX index. Benchmarks and tools should keep producing the same plans.

At the moment this benchmark calls index->PlanRebuild(*f.table, plan) in two places. Setup uses it to build the MDX before it commits through engine::Change and ApplyIndexPlan. The Rebuild benchmark uses it inside the timing loop. The CDX benchmark and the NTX/NDX tool call it the same way. I want rebuild planning to be an engine function that takes the index and the table and fills an IndexPlan. That way the index objects stay focused on reading and handles, and rebuild can grow in one place. I choose a free function engine::PlanIndexRebuild(index, table, plan) over keeping the method as a thin forwarder, because a forwarder would leave two entry points that could drift apart.

Here the caller changes only in how it is written. It passes *index and *f.table, and the plan is consumed exactly as before, through ApplyIndexPlan or plan.Writes.size(). I still need to check every other caller of PlanRebuild and the header that declares the new function, probably in the engine's index interface. A test should check that the new function produces the same Writes and NewLength as the old method did for each format. The digest printer in the NTX tool offers a natural way to compare.